The IFCX reader accepts an expansion budget but ignores it. Scene building is capped only by a node count. A small file can share a large text, property rows or mesh under many paths and still grow to gigabytes. Reads should be held to the caller's byte budget for everything the built document holds.

Right now parse_ifcx takes a core::ExpansionBudget and throws it away with (void)budget. It calls ifcx::build_scene(map, roots), which guards only with its own node limits: kMaxSceneNodes, kMinSceneBudget and kMaxNodesPerEntry through scene_budget. Nodes are a poor measure. A quarter of a million leaves that each copy a 10 KB property value fit under a node cap yet hold gigabytes of text. I want build_scene to count each node's bytes before building anything, including texts, property rows, mesh and curve points. Each node then takes its bytes from the caller's budget as it is built, and the separate node constants go away. Meshes need a triangle bound read from faceVertexCounts alone, so they can be counted without triangulating.

Here that means passing budget through to build_scene and deleting the void cast. The overload without a budget probably builds a default one, so its refusal message changes to the byte form, "document expands to more than 1073741824 bytes". Tests should pin that message for the doubling cases and for the copied-text case. They should also check that the bytes a read takes from the budget match what the built document actually holds.